Finding the clock entry nearest a requested rate is slow for large families. The lookups for the first entry at or above a rate and the last entry at or below it walk the records one by one, and a mode can hold thousands of entries. They should be fast for any record count and return exactly the same index as today, including at the ends and on duplicate rates.

Today `IndexAtLeast` steps up from index 0 while the record's `Rate` is below `hz`, stopping at `count - 1`. `IndexAtMost` steps down from `count - 1` while the rate is above `hz`, stopping at 0. Both are linear. Capture planning probably calls `IndexAtMost` and `SelectRate` many times, so the cost adds up. Rates rise with the index, so I can replace each scan with a halving search that keeps the old contract. For at-least I use a lower bound with the midpoint rounded down. For at-most I round the midpoint up, so that `low = middle` always makes progress. With equal rates, the first returns the first entry that is not below `hz` and the second returns the last entry that is not above it, which is what the scans found. When no entry qualifies, they fall back to `count - 1` and 0 as before. With no records, at-least still gives 0 and at-most still gives -1. I keep a `std::max(0, low)` guard, so `<algorithm>` is needed.

This depends on rates never falling with the index, and nothing else enforces that. The test should assert the order on every family, every mode of the modal ones, and prescales 1 and 3. It should then compare both searches against a plain scan at 0, 1 and 1e12 Hz, at record rates, and just above and below them.